When a transaction on a serial link fails, the node may still answer it later and may already have acted on it; a write to a port's transmit buffer, for instance, may or may not have been taken. Today callers cannot tell whether the request they just made is still owed, and cannot ask the library to bring the line back in step. Late answers are only logged, so the port layer never learns what happened to its chunks. Over TCP, a fresh connection to the bus daemon is not told how long the caller waits on the line. Callers need this so they can keep an honest account of port data.

Right now each serial transaction builds an `EntryBook` around `owedAnswersOf(ctx)` for the one slave that context addresses, and passes it to `snline::exchange`. The book's only answer to a late reply is a debug note saying it was dropped and how long after its timeout. Whether the request ended up owed stays inside the `Exchanged` result and never reaches the caller. The port layer therefore has no way to say whether a transmit chunk reached the node, and a node reached under a second name of the same device gets its own entry, so what one name learned about its debts is lost to the other.

I want the serial path to use a book that carries the news of each debt to the ports. Its owed set should be found through the entry, not through a book that only knows one slave. That book is the `DeviceBook` from the port news side, built from `entryOf(ctx)` and the context. The per-port ledger, the device identity, and the lookup of entries sharing a device live beside the table. The local `EntryBook` can go. I considered keeping it and adding the port hooks there, but the knowledge belongs to the device and its ports, not to this file.

Callers need two things from here. The first is whether the last call's request is still owed. I keep a flag under the lock and reset it at the top of every transaction, before `ready`, so a call that fails before it sends anything never reports a stale debt. After the exchange I set it only when `done.owed` holds and the result is not an answer. TCP calls never set it. For this to be right, `settleAfterFailure` must stop reporting a debt once its probe has been answered: the book has then had the request's news, so the failure it returns carries `owed` false. That piece belongs to the line exchange code.

The second is a public `settle(ctx)` that brings the line in step by probing through `snline::settleOwed` with the same kind of book. Over TCP it returns true at once, because the daemon owns the line. It also clears the flag, since afterwards nothing is pending from the caller's point of view. It shares its name with the file's private `settle(ctx, rc)`. The two differ in arity, so overload resolution keeps them apart, but I will check that every existing call still binds to the two-argument form.

On TCP, `ready` currently returns early whenever a socket exists. It should now tell the daemon the caller's wait on every call, through `daemon::tellIfNew`, which presumably sends only when something changed. After a successful reconnect it should also call `daemon::connected` for the entry, if `entryOf` finds one. The existing promise about errno has to hold on both paths: it is restored when the link is ready, and a failed connect still returns with the connect's errno.

Tests should pin down several cases. A serial read whose answer arrives after the timeout leaves `lastRequestOwed` true. A later `settle` that gets its probe answered clears it and reaches the port ledger. A failure whose probe is answered is not reported as owed. Every TCP call reports false, and `settle` returns true at once over TCP. A reconnect tells the daemon before the next transaction, and errno on success is the transaction's own. Finally, opening the same serial device through a symlink yields the same entry, so its debts are seen from either name.